The ranked-value statistics can give only the robust highest concentration (RHC). The new objective and exceedance work probably also needs a percentile of the same values, computed under each bootstrap resample's line counts. That means a percentile taken straight from the ranked lines, each weighted by how often it is drawn, using the usual type‑7 interpolation.

Today the statistics take values already sorted largest first with sort_ranked. rhc_of_ranked then reads them, with times[l] giving how often line l is held and n giving the total held. That lets every resample reuse one sort instead of expanding and re-sorting its values. I want a percentile on the same footing, so I am adding a declaration beside rhc_of_ranked and documenting its exact definition. With h = (n − 1)p/100 and i = floor(h), it interpolates between the ascending ranks i and i + 1, and it returns NaN when n is 0. Type 7 is chosen because it is the common default definition.

Because the order is descending, ascending rank i sits at descending rank n − 1 − i. Rank i + 1 comes earlier in the walk, so I record it first and keep accumulating the held counts. Lines with a count of zero have to be skipped. At p = 100 there is no rank i + 1, so I return the lower value alone. A test should compare the result against an expanded, ascending-sorted vector at p = 0, 50, 90 and 100. It should also cover repeated counts, zero counts, n = 1 and n = 0.